When the engine runs with no program host installed, as in its own tests, its defaults still complain about missing pieces: a long software frame with no message pump, a load's progress window, and the held item over the view. They should do nothing quietly, so that debug output stays clean.

In RasterizerSoft::RasterizePolygons, the countdown reaches zero every kPolygonsPerPump polygons. At that point it calls pump_ if one is set. Otherwise it calls NotBuiltYet("message pump during software drawing"). Two other defaults behave the same way: SilentProgress::Begin and WorldViewHost::RedrawHeldItem. With no host they are correct to do nothing, but they write a complaint instead, so any engine-only run fills the debug output with noise. I'll make the no-pump branch simply skip the call. The countdown reset and the gFrameAbandoned check stay as they are. I'll add a comment saying that without a pump nothing waits for messages during a frame. The same goes for the progress Begin and for RedrawHeldItem. Once none of these three uses it, the not_built.h include goes from each file.

The test should raise gnDebugLevel and capture debug output. It should draw more polygons than kPolygonsPerPump with no pump set, then begin a progress from WorldViewHost::MakeProgress and redraw the held item. The draw should return 0 and the captured text should be empty. I'll restore the debug level afterwards.